The client has no way to turn on re-requests after a round trip during a get. This leaves it unable to retry fragments that are still missing once a round trip has passed. Users want a '-r' command-line switch that enables this behaviour. The switch should be listed in the help text, and its setting should be shown along with the other configuration values.

Right now the Config namespace parses single-letter switches in an if/else chain that checks Is("o"), Is("v"), Is("a"), Is("p") and so on. It prints a usage list and echoes settings with ShowCard and ShowStr. Nothing in that path sets a round-trip re-request mode, so the get logic cannot be told to re-request. The server side's Config gets the same '-r' switch with upload-specific help text. I'll keep the letter and the field name rtt the same on both sides so users meet one convention.

I'll follow the existing boolean pattern used by ovr and vrb. That means a new branch for Is("r") that sets data.rtt to true, a help line placed before the final '-v' line (which ends the grammar with "."), and a ShowCard("rtt", ...) call at the end of the settings dump. The data record needs an rtt field, and its default in InitModule probably needs to be false. That still needs a look. The get code that should act on rtt also has to be wired up separately. A test should check that '-r' sets rtt, that rtt stays off without it, and that the help text lists the switch.